The transcript's browse selection, its pending history scroll and the navigation-key handling are loose fields and member functions spread across App. That makes App harder to follow and the browse behaviour hard to test on its own. I want browsing and history-scroll resumption to live in one self-contained unit, with the same user-visible behaviour as today.

Right now App holds `browse_selection` and `pending_history_scroll` directly. Several member functions work on them: `resume_history_scroll`, `begin_browse`, `browse_rows_in_view`, `open_browse_detail` and the navigation helpers. `repair_views` resets the selection in two cases. The first is the branch that closes the detail view and clears `exact_detail`. The second is when the selected entry has no retained detail and no exact-detail request is pending. After a history page is applied, it calls `resume_history_scroll(direction)`. I'm moving that state behind a `TranscriptBrowser` member named `browser`. Clearing becomes `browser.end()`, reading becomes `browser.selection()`, and resuming becomes `browser.resume(direction, browse_context())`. The context is a lending of what the browser needs from App, rather than a back-pointer into App.

`exact_detail_requested` now takes `state` explicitly. It probably becomes a free helper that the browser can share, so its other callers still need a look. `keep_browse_selection_in_view` stays on App and still runs after the resume. The ordering matters: the pending scroll resumes before the selection gets repaired. Tests should reach the pending scroll through `browser.pending_scroll()` and confirm it is cleared after a page arrives. They should also check that a manual scroll in between still cancels the resume, and that a selection whose detail disappears still ends.